The tape does not yet behave like a document. Opening a file or dropping one onto the field replaces a changed tape without asking, so the changes can be lost without warning. An undo past an open brings back the old text but may keep the new file's name, so the next Ctrl+S would write over the wrong file. The window also gives no sign of unsaved changes. Wanted: each undo step carries its own file, the title shows a changed mark, and before a changed tape is replaced the user is asked to Save, Discard or Cancel.

Today `openFile` takes a snapshot, sets the text and caret, then calls `setTapePath` with the absolute path. That path lives only on the session. The snapshot holds the text, so undoing an open restores the old text while the session still names the opened file. Nothing asks before the text is replaced, and nothing marks the window as changed. The fix goes into the session and into `TapeActions`: the snapshot carries the path, there is a link call that also sets a modified flag, a question box comes up before any replacement, and the session's modified signal reaches `setWindowModified`. My part here is the main-window tests that fix this behaviour in place.

For the undo test I want one walk through a table of steps, not a separate case per step. The walk starts on a typed, unsaved tape, "777+1", then Ctrl+O on books.tape. For each step I check the field text, the window title and `isWindowModified`. After one undo the title falls back to plain "Mavo Tallyer". A Ctrl+S there must ask for a name. The asker returns empty for save, so the save is cancelled and books.tape is not touched. Redo brings "books.tape[*]" back. Typing "5" sets the changed mark. Undoing that typing clears the mark again, because the text once more matches what the file holds, and redoing sets it. At the end I check three things: exactly one name was asked for, the file bytes are unchanged, and the recent list holds only books.tape. The cancelled save must not add an entry.

The unsaved tape typed before the open is not counted as changed: the second step, back on "777+1", expects modified false. So the question box must not appear when the window has no file and nothing is linked. Probably `isModified` is false for an unlinked tape, and the rest of the test depends on that, so it has to hold.

For the question itself I drive it with data rows. The window starts already linked to tapes/books.tape, as `tallyer FILE` would start it, and "+5" is typed. The rows cover Cancel on a drop, Discard on a drop, Save on a drop, and Save on a new tape. The box runs its own event loop, so a `QTimer` polls `activeModalWidget`, records the box text and clicks the chosen button. The expected text is exactly "Save the changes to 'books.tape'?". I check the text that remains in the field, and the file bytes through a small `fileBytes` helper that returns "(none)" when the file can't be read. A save writes "\n" line ends plus a trailing newline, while the field shows "\r\n", so the expected bytes differ from the field text on purpose.

The hard edge case is a save that fails. I remove the tapes folder before answering Save. The write then fails and shows one message. The replacement must stop: the text stays "50+\r\n25+5", no file appears, and the window is still marked modified. I tie the last check to the text, so modified is true exactly when the changed text survived. That holds for every row.

The test also relies on `openWindow` taking a start file, on the `m_messages` sink, and on new includes for `QMessageBox`, `QPushButton`, and the tape action and tape file headers. The new-tape row emits `commandRequested(KeyCommand::NewTape, 0)` directly, so it does not depend on a key binding I haven't settled yet.